The Xvfb argument array in ensureDisplayForFigures has ragged, inconsistent column alignment, most likely from a manual edit that added "-nolisten" and "-noreset". The array should be realigned into even columns so it reads cleanly and matches the project's formatting.

The arguments array passed to execve when launching Xvfb lists "Xvfb", "-displayfd", fd, "-screen", "0", screen, "-auth", cookieFile, "-nolisten", "tcp" and "-noreset", ending with nullptr. The values are right, but the padding does not line up. "-nolisten" is wider than the slot the first column gives it, so the third row pushes "tcp" out of line with the rows above. That probably happened when entries were added by hand rather than through the project's formatter.

I will only re-pad the three rows so every column is as wide as its longest entry, with "-nolisten" setting the first column's width. I will not change the order, the number of elements or the nullptr terminator, because execve depends on them and the -noreset comment still describes the behaviour. Running the formatter over the file should produce the same layout. No test is needed because behaviour does not change, but the build and existing figure-rendering runs should still pass.